The benchmark tool can time a full index rebuild, searches, deep trees and opening, but it has no way to time a rescan of an index that already exists. That is the common case once a user is set up, so today we cannot tell whether changes to incremental scanning help or hurt. Add a `rescan` subcommand to trovander-bench. It should take the same `--entries`, `--tree` and `--runs` options as `rebuild`, appear in the usage text, and report its timings the way the other modes do.

Right now `main` forces an offscreen Qt platform when none is set and builds the `QApplication`. It then treats the first argument as a mode only if it is "rebuild", "search", "deep" or "open". Anything else prints a usage block to stderr. Valid modes are dispatched inside a try block, and search is the fall-through default. So `rescan` would be rejected at the `known` check today, even if a bench function for it existed.

I'll add a `runRescanBench(argc - 2, argv + 2)` function with the same signature as the other runners. Its option parsing should mirror rebuild's `--entries`, `--tree` and `--runs` so the two results can be compared directly. The rebuild usage at the top of the file also lists `--no-progress`, but the printed usage line for rebuild omits it. I'll keep rescan's help to the three options it actually takes. The header comment, the `known` check, the usage text and the dispatch chain all need the new name. The dispatch check has to come before the final `return runSearchBench`, because that return catches every remaining known mode. If rescan were left out of the chain, it would silently run the search bench.

Inside the runner, the fixture is probably built and indexed once outside the timed region, and each of the K runs then times only the rescan. Otherwise the numbers would just repeat rebuild's. Rescan should also reuse whatever fixture generation rebuild uses for `--entries` versus `--tree`, probably a shared helper, so the trees match. To test it, `trovander-bench rescan` should exit through the new path rather than the usage error, and an unknown mode should still print a usage text that now includes the rescan line.